Exit only reports back a yes/no. It is then up to the caller to end the program, and that caller is an index-based menu dispatcher nobody needs. Exit should signal the end itself when no work would be lost, so every caller behaves the same. The leftover Hungarian-style path parameter names should be tidied.

Today Exit returns a bool meaning "the program is to end". The only place that acts on it is mnuFileItem_Click, a switch on menu index (0 New, 1 Open, 2 Save, 3 SaveAs, 5 Print, 7 Exit). Only that switch emits exitRequested, and only when Exit returned true. Any other caller of Exit has to remember to emit the signal. The dispatcher ties the commands to menu positions. I'll make Exit void and have it emit exitRequested itself after the save prompt allows it. Then the dispatcher can go, and whatever wires the menu still needs a look to connect the actions directly. QueryClose keeps returning bool, because a close event needs an answer rather than a signal. While I'm here, sPath and sInitDir become path and initDir, in PageFile too.

The tests should pin down the new contract through a signal spy on exitRequested. It should fire once on Yes with a successful save or on No. It should not fire on Cancel or when the save fails. It should never fire for New, Open or the other commands.